The comic template reader only accepts a full vector object's property block, so it drags the document's vector-object header into a low-level format helper. It should read the template's sizes and opening settings into a small standalone record, so format code stays free of document types.

Today GetComicTemplateInfo takes a CMangaVectorProp and fills innerWidth, innerHeight and the other template fields straight into it through ZeroWhenEmpty. That is the only reason this file includes the vector-object header. I'll have it take a plain template record with just the seven fields it touches: inner and outer width and height, cutSize, open and openOffset. I prefer this to keeping the prop type and trimming includes elsewhere, because the helper never needs anything else from the object.

The comic branch of ReadObject in the vector reader then has to adapt. It seeds the record from v.prop so fields the reader leaves alone keep their values. It calls the helper and copies all seven fields back even when the call fails, the same way partial writes landed in prop before, and it returns the same ok. A test should check that a comic object reads into identical props and that a bad attribute still fails as it did.